Shutting down the HTTP client does not reliably wait for every transfer that was in flight when shutdown began. The transfer threads are gathered only after the client's own thread has been joined, so the set that gets joined is whatever is left at that point, not what was running when the transfers were cancelled. Shutdown should cancel every running transfer and join exactly those threads, so that no transfer thread is missed or outlives the client. The per-transfer setup and the UTF-8 conversion helper could also be simpler where they carry needless special cases.

Today `shutdown` takes the mutex and walks `running`. It marks each transfer `cancelled`, closes any open request handle and moves the client's `thread` out. It then releases the lock, notifies, and joins the client thread. Only after that does it lock again and move each entry's `thread` into `transfers`. Between the two locked sections the client thread is still running, and it probably retires or reshapes entries in `running`. So what the second pass sees depends on that thread's timing, not on the set that was just cancelled. The fix is to push each `transfer.thread` into `transfers` in the same loop that cancels it. The threads that get joined are then exactly the ones that were cancelled, and the entries left in `running` hold empty threads, so the client thread can do what it likes with them. I still need to check how the client thread treats an entry whose thread has been moved away, for example when it erases it or joins it.

In `perform`, the `track` helper treats a missing `running` entry the same as a cancelled one and reports `TimedOut`. As far as I can tell, the entry owns the transfer's thread and exists for as long as `perform` runs. A missing entry would therefore be a logic error, not a timeout. I plan to inline the check under the lock with `running.at(id)`. A missing id then throws instead of being quietly reported as overdue. The cancelled path stays the same: close the freshly opened handle, set `TimedOut`, return. With `track` gone, its declaration in `State` goes too.

The early return on empty input in `wide` looks redundant. The size query returns 0 for empty input, and `std::max(size, 0)` already yields an empty string. I need to confirm that the second conversion call, further down, behaves well with a zero-length buffer before I drop the check.

A test should start several slow transfers and call `shutdown` while they are still running. It should check that shutdown returns only after every transfer thread has ended and that the process does not terminate. A second case should cancel a transfer before its request handle is opened and expect `TimedOut`. A third should check that `wide("")` still gives an empty string.